The gateway simulator's command line is awkward to use. `--version` sets the simulated firmware version, so there is no way to ask the simulator for its own version. `--reject` and `--ignore` accept only raw numeric command codes and numeric device errors, which people have to look up. `--help` is one long unsorted list. I want:

- the firmware option renamed to `--firmware-version`;
- `--version` to report the simulator's own version;
- command codes and device errors accepted by name as well as by number;
- help that groups the options and lists the accepted names;
- a `--drop-input-on-reset` option that makes the simulator behave like a small TCP stack that loses unprocessed messages when the program resets the connection.

Today `SimOptions::parse` defines `--version` as the firmware version in A.B.CbD form. That takes the name every tool uses for "print your own version", so a user who types `--version` gets a parse error or a silently changed identity. `parseRejection` splits CODE:ERR at the first colon, reads the code with `parseNumber` and the error with a decimal `toInt`. `--ignore` also goes through `parseNumber`. The parser gets its options in two arbitrary `addOptions` batches plus `CaptureOptions::options()`, and help comes from `addHelpOption` and `parser.helpText()`. The result is a flat list in whatever order the options happened to be added.

For names, I'll keep a single constant table pairing a lowercase-hyphenated name with each `cmd::` constant. `parseCommandCode` checks the table first and falls back to the existing numeric parse, so all current numeric uses keep working. Device errors already have names through `errorName`. Rather than duplicate them, I'll loop over the error range, -10 to 71, and compare. I also guard against an empty text, because `errorName` probably yields an empty or generic string for unused codes, and I don't want an empty ERR to match one of those. If no name matches, the code falls back to a signed decimal. `parseRejection` then becomes a single conjunction of the colon check and the two helpers. Name matching is exact and case-sensitive, which the help text makes clear by listing the names exactly.

`QCommandLineParser` cannot group options, so I'll build the help text myself. I'll define the groups once: Identity, Stored state, Traffic, Faults and Other. That one definition feeds both `addOptions` and the help text, so no option can be registered but missing from help, or the other way round. `CaptureOptions` has no notion of grouping, so I'll split its options by whether their first name starts with "log": those go to Stored state and the rest to Traffic. This is a heuristic, and it has to be revisited if a capture option name stops fitting it. Help and version become explicit options checked with `isSet(option)` instead of the string "help". Both return false with an empty error and the text in `helpText`, which matches how the header comment on `parse` now describes it. The version line mentions the carried firmware through `DeviceVersion::fromFirmware(CarriedFirmwareVersion)`, so users see what `--firmware-version` overrides.

`--drop-input-on-reset` is only a flag on this side. It sets `o.dropInputOnReset`, and `main` hands it to `SimServer::setDropInputOnReset`. The real behaviour lives in the server and the `Session`: paced processing, one message per poll, and dropping or processing pending messages depending on whether the link was reset or closed. The option belongs in the Faults group.

The rename breaks existing callers. The unit test's full-option case and the "version without build" row need `--firmware-version`. So does the end-to-end firmware test that starts the simulator with `--version=3.0.0b1`. Any scripts or other tests passing `--version=` still need a look.

Tests should pin down several things:
- `--reject=config-open:err_…` with a real error name resolves to the same pair as the numeric form, and numeric forms like `0x1117:20` and `4369:-2` still parse.
- `--ignore` with a name appends the right code, and an unknown name still gives "bad command code … for --ignore".
- `--version` returns false with an empty error and non-empty text.
- `--help` returns text that contains the group titles and the command-name list.
- `--drop-input-on-reset` sets the field.